The core headers sit in a catch-all `core/files` folder and a separate `core/model` folder, with file formats, document commands and the coordination model mixed together. A headless command-line render needs these core pieces without the UI. Regroup them so the format readers and writers, the document-level commands and shared base utilities are separate. Every consumer should build against the new layout.

Today this UI source includes `artwork_export.h`, `palette_document.h`, `palette_import.h`, `save_as.h` and `work_document.h` from `core/files`, and `coordination_model.h` from `core/model`. Under the new layout, the pure formats (`palette_document`, `palette_import`, `work_document`) go to `core/formats`. What works against the model (`artwork_export`, `save_as`, `coordination_model`) goes to `core/document`, and `file_io` goes to `core/base`. The capture and save code that needs `TCoordinationModel` probably moves out of the format headers into `palette_document_commands.h` and `work_document_commands.h`. This file uses those entry points, so it needs both the format header and the commands header. It also pulls in `swatch_commands.h`.

I'm keeping the old folders out of the picture entirely rather than leaving forwarding headers, so a stale include fails loudly. The fuzzer and UI tests need the same path updates, and the build file lists probably do too. The new command-line render test pins down the split. It saves a work document and palettes through the command functions, then renders headlessly and checks the size and that the output differs per palette.